The test fixture's only helper for opening a file and filling in the properties dialog always presses OK at the end. Tests that need to examine or change the dialog before it is confirmed (or cancelled) cannot reuse that setup and would have to repeat it. The fixture should offer a way to stop with the dialog still open.

Today OpenDescribed does all of it in one call. It writes the bytes to a file with WriteFile and sets ArgvFile to that path. It opens the file, then sets PROP_ALIGN32 and PROP_SKIP to 0 and PROP_WIDTH to the width in PnlProp. Finally it clicks PROP_OK, checks that the click returned 0, and returns the path. Because the click is built in, a test cannot see the dialog state before confirmation.

I will split the function. The new OpenInDialog does everything up to and including setting the width and returns the path. OpenDescribed calls it, then clicks OK with the same EXPECT_EQ. Existing callers keep the same behaviour and signature, so nothing else needs to change. I prefer this to adding a "press OK" flag parameter, which would make call sites less clear. The header comment needs to say the dialog stays open. Tests that use OpenInDialog are responsible for closing the dialog themselves.